The "Edges" setting travels through the frame code as a bare integer. The same 0–4 numbering is repeated in the plugin's process step, in the frame request, in the edge wording table and in the shader-mode mapping, so nothing ties them together. A reordered or added choice could silently mismatch. The edge choice should be carried as one typed value, used consistently wherever the setting is read, named or applied.

Today ProcessOpenGL reads values[kParamEdges], casts it to int, stores it in FrameRequest::edgeParameter and compares it against kEdgeAuto to decide whether probe.Step runs. Downstream, FrameEdge and ShaderEdgeMode switch over the kEdge* integers. EdgeName indexes a plain array of names by position. EvaluatedFrame::edge is an int "in the Edges numbering". The numbering only holds by convention. I want a single EdgeChoice enum with a kEdgeChoiceCount, probably in engine/frame_edge.h. FrameEdge and the shader mapping move there from the crossfade code and take the enum. I'm not adding a parallel typed field next to the int, because that would just keep two numberings alive.

In this file I include engine/frame_edge.h. I cast the parameter value to int and then to EdgeChoice; the setter already limits "Edges" to whole choice numbers, so that cast is sound. I fill request.edges and test against EdgeChoice::Auto before stepping the probe. The names table becomes keyed rows with a static_assert that each choice appears once and in order. EdgeName still returns an empty pair for an out-of-range value. The removed crossfade-file edge tests need a new home beside the moved functions. They should pin auto turning transparent on a cut-out clip, flip on auto being transparent, scrolling wrapping fill and transparent with repeat, and a tunnel forcing mirror.